When an unrecognised box in a QuickTime file claims more bytes than remain, the end-finding code still probes for a following box beyond the end of the file, and adding the claimed length to the offset can overflow. Such a box should end the data at its start. A recognised box cut short should still reach the file's end.

QuickTimeEnd walks the boxes. For a box of unknown type it computes `next = at + length`. Unless that lands exactly on `file.size`, it calls ReadBox there and returns `at` when no known box follows. When the unknown box is cut short, `next` lies past the end of the file. Whether ReadBox handles an offset past the end still needs a look. `at + length` can also overflow for a huge declared length. Only after that does the `length > file.size - at` test let a truncated box run to `file.size`.

I'll compute the truncation test once, as `cut`, before the unknown-type branch. An unknown box that is cut then returns `at` without probing. A known box that is cut still returns `file.size`, since it is most likely the last part of an interrupted download. Checking `length > file.size - at` first avoids the addition entirely.

Tests should cover three cases. An unknown box overrunning the file gives its start offset. A known box overrunning the file gives `file.size`. An unknown box ending exactly at `file.size`, or followed by a known box, is still accepted.